The export command can write a plan only as a PNG, PDF or SVG page. Someone who wants to open the floor plan in a CAD program has no way to get it out. Exporting to a name ending in .dxf should write the plan alone as a CAD drawing in the plan's true units, inches or millimetres. The page options (--scale, --landscape, --dpi) should be refused for .dxf with a clear message.

Today formatOf maps only .png, .pdf and .svg to a Format. So parseExport turns down any other name with "the name must end in .png, .pdf or .svg", and the help text lists just those three outputs. The Format enum and exportPlan are going to gain a kDxf case that hands off to a separate DXF writer. The plan loader and the overwritesPlan check will also be made public so that writer can reuse them. The command-line side has to recognise the extension, name it in the refusal message, and describe it in helpText.

A DXF is not a page, so --scale, --landscape and --dpi mean nothing for it. I could ignore them quietly, but then the user gets something other than what they asked for. I would rather refuse in parseExport once the format is known, when toScale, landscape or dpi is set, and say that a .dxf is in the plan's true units. Tests should check that foo.dxf parses to kDxf, that each of the three page flags combined with .dxf is rejected, that an unknown extension gives the new four-format message, and that the help lists OUT.dxf.